The open-thread benchmark times a thread from the view's construction to the first frame that has every message in and sits at the end. It also splits that time into the list arriving from the database and the view's work after it. The thread view is about to show a long thread's newest messages first and fill in the rest afterwards, so that measure no longer matches what the user waits for. The benchmark should time the first frame that shows the newest message at the end. It should still report, separately, when the whole thread is in at its end.

Today `openThread` connects to the model's `rowsInserted` and `modelReset` and records the moment `rowCount()` first equals the expected message count. A `FirstFrameOf` on the viewport waits for a paint in which the row count is complete and the scroll bar sits at its maximum, with a maximum above zero. The iteration time is that frame's time. Two averaged counters, `list_in_ms` and `list_to_frame_ms`, split it at the list's arrival, and a line goes to stderr for each run.

The view is about to read the thread's end on its own, with a small limit, and show it before the stream's full list arrives. After that change the old predicate still demands every row, so it would time the second, complete frame and hide the gain we are after. The split at "list in" also stops making sense, because rows now reach the model twice: a short list first, then the whole one. The first of those never reaches the full count, and the second is just the other end of the timing.

I could write a second `FirstFrameOf` predicate for the newest frame, but that predicate needs to know the newest message's text in advance. It would also need a separate watcher running in parallel. Instead I'll record every paint of the viewport in a small event filter: its time from the iteration's clock, the row count, the last row's text, and whether the scroll bar is at its end. After the spin I pick two frames from that record. The full frame is the first one with every row and at the end. The newest frame is the first one at the end whose last text equals the full frame's last text. The full frame itself satisfies that test, so a newest frame always exists once the full one does. The iteration time becomes the newest frame's time, which fits the label the benchmark already sets. The whole-thread time goes into a new averaged counter in place of the two old ones, and the stderr line prints both numbers. I need `<algorithm>` for `any_of` and `find_if`, and `<vector>` for the record.

Now some edge cases. The "at end" test keeps the old requirement that the maximum is above zero. The newest frame therefore only counts once the first batch overflows the viewport, and that is what the view's limit is meant to ensure. If no full frame ever comes within the spin's limit, the old code went on and recorded a meaningless time. Now it marks the run with the same error and breaks, because without that frame there is nothing to search. The filter holds a reference to the clock and lives only inside the iteration. It is declared after the view, so it goes away first, which should be fine, but I'll check Qt's handling of a destroyed filter. The record grows by one entry per paint, which is small next to the work being measured.

The view changes that matter here are the newest-first read in `ChatThreadView`, a `setNewest` in its state that never overrides the stream's first list, and a `showMessages` that jumps an already visible list to its end. The storage side also gains a limited, ordered query path so the small read stays cheap. The benchmark only observes frames and needs none of that code directly.

The tests that pin behaviour live beside the view. One checks that a 400-message thread first lists fewer than all rows but more than none, with the newest text last, then all 400 with the same last text, and ends scrolled to the bottom. Another checks that the newest messages show only until the stream's first list and never after an error. The benchmark itself asserts nothing beyond reaching the full frame. It reports timings for a person to compare.